The controls page on the desktop build is only a fixed sheet of fifteen lines that any key dismisses. Players cannot change which key or pad button does what, and a button given to one action cannot move off another. The game also always opens at the language screen, even when a language is already saved. The page should become a controls and options page: every key and pad button can be rebound, a conflicting pad button swaps with the slot that had it, the bindings survive a restart, and Backspace restores all defaults. It should also offer starting at the menu, its texts must fit the screen in all four languages, and the desktop tests must cover all of this.

Today the page is drawn from the `kControles` table: a heading, keyboard lines, pad lines and a "press a key" footer, fifteen rows in total. The existing test checks each of those rows at `4 + 15 * line` and leaves with `press KEY_SPACE`. The clock test also leaves the page it reaches with SHORT_JUMP by pressing SHORT_JUMP again. Once the page takes input, arrows move a cursor, Enter starts waiting for a key or button, and plain keys become bindings. So "any key leaves" has to go, and Escape becomes the way out. Both tests change to press ESCAPE. The ink check follows the new layout: the title at 4 to 18, one row per slot (`GK_COUNT` of them) starting at 24 in steps of 15, and three foot lines from 184 in steps of 16.

Pad buttons cannot go into the 53-byte settings file. That file is probably shared with the other targets, and its size is fixed, so it keeps only the keys. The buttons live in the desktop settings beside it, one entry per slot, with -1 meaning "the default". Storing overrides only is why Backspace can compare `ia_botones` against `kSinBotones`. A rebind test should check both files directly: `ia_keys[GK_LONG_JUMP]` becomes 'k', while the long jump's button is 6 and the abandon slot's is 1.

Swapping is the edge that needs pinning down. The long jump starts with B and Y (1,3) and abandon with Back (6). When Back goes to the long jump, abandon must take the long jump's first button, B, rather than be left with nothing, and Y stays. The result is 3,6 for the long jump and 1 for abandon. The test then proves it plays. B now leaves the page, Back long-jumps (y drops below the ground and comes back), and the keyboard's Escape is unchanged. The buttons arrive as real SDL_JOYBUTTONDOWN/UP events pushed onto the queue, so they pass through the same event drain as a pad would. For the restart I reset the keys, the desktop config and every pad mapping to defaults, check that the defaults are really back, then call `loadConfiguration` and expect the rebinds again.

Starting at the menu needs three conditions together: the desktop build, the option set, and a language already saved. A first run with no settings file must still show the language screen, because otherwise nobody picks one. I test `primeraEscena` over three cases (off, on with a saved language, on with no file) by checking which scene type it returns. I also check that choosing the option on the page writes `ib_empezarEnMenu`, and that the scene it returns comes up in the menu state.

All the new texts have to fit within 320 pixels less a margin of 10 on each side. That covers the key hint, the menu keys line, the demo label, the language screen's two key lines, and the page's title and foot. I check the foot both on the key rows and on the option rows, and measure with `io_fontBlue` in each language. The slot rows themselves are laid out in columns, so the test does not measure them. Driving `TPaginaControles` directly by setting DOWN in `KeyState` avoids a scene per language.

Finally, the tour starts after 400 idle frames in the menu. On the desktop, moving the cursor should count as activity and restart that count. Elsewhere the old behaviour stays, probably so the other builds play as before. The test moves the cursor at frame 380, expects state 0 on the desktop and 1000 otherwise, and then expects the tour once 400 more idle frames pass. It restores `gb_escritorio` at the end.